The clock-setting test only checks one date, 2008-03-07 09:05:02. In that date every field is below ten, so BCD and plain binary encode each byte the same way. If setClock sent binary instead of BCD, the test would still pass. The Car Computer would then be given a wrong time and would stamp its records with it. The test should also cover a date whose fields are ten or more, so that the two encodings differ. For each date it should check three things: the bytes sent, the clock the device then keeps, and the timestamp on a live record.

The present test builds one fixed struct tm through clockSetting(), which has no parameters and holds 2008-03-07 09:05:02 hard-coded. It calls carlink::setClock and compares the seven bytes on the line: 0x74, then seconds, minutes, hours, day, month and two-digit year. It then checks that the simulator's clock is within 2 seconds of the set time. Last, it starts live data and checks record.bytes[3] through [7] one by one. Every value is a single digit, so 0x09 means nine whether it is read as BCD or as binary. The expected bytes cannot tell a correct BCD encoder from a plain cast.

To close that gap I give clockSetting a carsim::Stamp parameter and fill the struct tm from it: year minus 1900, month minus 1, the rest copied. The parameter defaults to the old date, so any other caller in this file that calls it with no argument keeps getting 2008-03-07 09:05:02. I still need to check those callers, but the default keeps them unchanged. Taking a Stamp, rather than a new builder type, means the date fed to setClock and the date compared against line.simulator.clock() come from the same value, with no second copy that could drift.

The test becomes a small table of cases, each pairing a Stamp with the exact bytes expected on the line. The second case is 2031-12-28 23:45:17. Every field is ten or more, so BCD and binary disagree on each one: 45 is 0x45 in BCD but 0x2d in binary. The year byte 0x31 also checks that only the last two digits are sent. SCOPED_TRACE on the year shows which case failed. Each case gets its own Line, because the clock the simulator keeps and the pending acknowledgements must not leak from one case into the next.

The record check changes in the same way. Rather than listing bytes 3 to 7 with literals, I compare the five record bytes starting at offset 3 with the sent bytes from index 2 onward. That span runs from minutes to year, and the record stores them in the same order as they go out on the line. This ties the record's stamp to what was sent, so the expectation lives in one table. Seconds are left out because the live record is probably taken a moment after the set and may have ticked on. The existing 2-second tolerance on the simulator clock stays for the same reason.

The test should pin down three things for both dates: the exact seven-byte exchange, that no acknowledgement is left unread (bytesAvailable equals 0), and that the simulator's clock and its record stamps follow the time that was set. The wrap near the year's end (23:45 on 28 December) is far enough from midnight that the 2-second tolerance cannot roll the day over.